The streaming patch applier should keep its memory use flat whatever the sizes of the old file, the new file and the patch. Today it still needs the whole inflated patch, and piece-sized work buffers, in memory. Large updates need memory to stay small and predictable.

Right now runStreamingCore takes the inner patch as a string_view already in memory. It checks the header and the control and diff bounds (-8, -9), then reads triples straight out of that memory. Its two work buffers are sized by kPatchPieceSize, which is 50 MiB, capped by the size of the block each one serves. The plan is to split the loop off as runBlockLoop over an abstract BlockSource. A ViewSource keeps the in-memory path working, and a source that inflates the patch as it goes replaces full decompression. I am not shrinking kPatchPieceSize, because the piece is the unit of cancellation. Instead I add a smaller slice size for the buffers, so the points where a run can be cancelled stay where they are. readTriple gets an overload that copies 24 bytes through the source and fails when fewer remain.

The test has to exercise what the streaming reader newly depends on. First, a control block much larger than the buffers the streaming variant reads the patch through: 20000 triples of {1,1,-1}, so triples get split across buffer refills. Second, trailing bytes after the compressed stream, which must be ignored and not read into the patch. Both appliers should return 0 with detail 0 and write identical "1e" output.